Two artwork colour commands give the wrong results. ToBlack paints every selected fill black, including white ones. A piecewise graph's open dot, a white fill inside a ring, comes out as a solid black dot, so it reads as the filled endpoint. White fills are the paper and should stay white, while every other fill, every stroke and all text still go black.

ToColor also squares partial tints. Typing 50 % cyan on black gives 25 %. On black, the percentages should come out exactly as typed, and lighter colours should only scale them down by their own darkness.

Right now ToBlack sends every selected path through one recolour function, and that function is applied to fills and strokes alike. The painting flags are kept, so nothing without a fill gains one, but a filled path's colour always becomes CMYK black at 100. A piecewise graph with a jump draws its open endpoint as a white-filled dot with a black ring. After ToBlack, that dot is indistinguishable from the filled one, and the graph loses its meaning. A white box used to cover something has the same problem: it becomes a black box.

My fix is to let the selection recolouring take an optional separate recolour for path fills, defaulting to the shared one. ToBlack can then pass a fill rule that leaves white alone and blackens everything else. I considered skipping white inside the shared recolour, but that would also spare white strokes. Strokes must still go black: the test's unfilled path has an RGB white stroke, and it has to come out black. Keeping the fill rule separate also leaves text characters on the existing path.

White needs a careful definition. I would read the colour as four-colour components and call it white only when all four are zero within 1e-7. That covers process white, grey 0, RGB (1,1,1), and a process colour with a stray 5e-8 of magenta. Grey 0.01 and a pale yellow of RGB (1,1,0.9) are not white and must turn black, as must red and black themselves. A colour that cannot be read as four components is not white. An unfilled path must remain unfilled.

ToColor is a separate fault. The tint appears to be scaled by its own largest part as well as by the target colour's darkness. So 50 % cyan on black gives 0.25, and cyan 30 with yellow 80 on black gives 0.24 and 0.64. The intended rule is that on black the typed percentages come out as typed, and lighter colours scale them down. Half cyan on a half grey should then be 0.25. On a dark red of magenta and yellow at 0.8, darkness 0.8, it should be 0.24 and 0.64. Full tints keep their current results: the full-tint-to-black case and the common-part-to-black case, 1, 0.5, 0.2 becoming 1, 0.375, 0 with black 0.2, do not change, because their largest part is already 1. Clamping stays as it is: percentages above 100 are held at 100, and negative or NaN parts read as 0. Black written as 100, as ToBlack writes it, must still read as 1, so half cyan on it becomes 0.5.

Several expectations change with this. In the unit table, the "scaled by the largest part too" row becomes the as-typed row, and I'll add the grey and dark-red rows. The spot test's RGB black stroke under half cyan becomes 0.5. The example run's artwork check needs to be revisited: with 50 % cyan and 20 % magenta, grey 0.5 gives 0.25 and 0.1, and the 40 % black character gives 0.2 and 0.08. That run should also confirm that the open dot's fill is still white and its ring black.

For ToBlack tests, I want a table over the white variants and near-whites that checks each fill, the path's own blue stroke, and the unfilled path. I also want an end-to-end test that draws a piecewise graph with a jump, selects everything, runs ToBlack, and counts exactly one white-filled dot, ringed in black, and one black dot.